The hand-written wire-format encoder and decoder lives only in the test support code. The benchmarks therefore build their own frame headers with raw offsets and htonl, and a raw client in the tool has nothing to share. I want one hand-written encoder, independent of the library, that the tool, the benchmarks and the tests all use. It should hold only wire-format logic.

The hostile-peer tests currently lean on test-only helpers in that support code: a bare length prefix and recognisable pattern bytes. Once those helpers move out, the tests must still send exactly the same bytes as they do today.

The hostile-peer tests build malformed traffic from the support header's helpers. BigEndianLength turns a uint32 into a 4-byte vector, and the tests send that alone as a bare length prefix of zero, over 64 MiB, or a slow 64 MiB announcement. PatternBytes makes seeded bodies whose mix-ups are detectable. In the lying-frames test, each lie (33, 0x10000, 0xFFFFFFF0) is written by copying a whole encoded request, building a length vector and std::copy-ing it to offset kWireHeaderSize + 4. That offset is the length word of the first extension entry.

The shared encoder is being narrowed to the wire format. PutBigEndian and GetBigEndian give way to StoreBigEndian and LoadBigEndian, which read and write in place. BigEndianLength and PatternBytes are no longer offered there. Those two were only ever test conveniences, so I'd rather define them locally in this test file than keep them in code the tool and benchmarks link. The alternative is to rebuild them inline at every call site from EncodeMessage or the store helper. That would scatter the seed arithmetic and obscure what the hostile tests send.

The local PatternBytes must keep exactly the same arithmetic: the seed multiplier, the LCG constants and taking the byte from state >> 16. Then bodies stay byte-identical to before. The local prefix helper sizes its vector by kWireLengthPrefix and stores 4 big-endian bytes. That matches as long as the prefix constant stays 4. For the lying frames I can push a copy of the whole request and store the lie directly into frames.back() at the same offset. That drops the temporary vectors. The request has extension entries, so the offset plus 4 bytes is inside the buffer.

The support header also moves namespaces, from pellax_test to pellax_tool, and its include path changes. This file's includes and any using-declarations still need a look, as do other test files that called the removed helpers. The existing tests are the check. The liar's frames must still be dropped while the connection keeps serving. Zero and oversized prefixes must close only their own connection. Slow 64 MiB announcers must stay cheap. Since the bytes on the wire are unchanged, these should pass without touching their expectations.